The helpers behind the WGS84-to-TWD67 grid conversion carry terse names. `ArcOf` gives no hint that it computes the meridian arc length from the equator to a latitude. `TmForward` hides that it is the forward Transverse Mercator projection. Anyone reading or reviewing the projection math has to decode these abbreviations first. I want both helpers to have names that state what they compute, so the geodesy code reads plainly. Behaviour and numerical results must stay exactly the same.

The file builds an `ArcSeries` from the semi-major axis and the first eccentricity squared. `ArcOf` evaluates the series for the meridian distance at latitude phi and returns 0 when phi is exactly zero. `TmForward` takes longitude and latitude in degrees through the x and y pointers. It computes the meridian arcs for the point and for the origin latitude, then writes back easting (without false easting) and northing. `Wgs84ToTwd67Grid` calls it with the cached GRS67 series, origin latitude 0.0, the TM2 central meridian and k0. It then adds the false easting.

The problem is only naming. "ArcOf" and "Tm" are abbreviations that readers have to work out. I am renaming them to `MeridianArc` and `TransverseMercatorForward`, which match the standard terms in the literature. I considered renaming the `ArcSeries` struct or its `c0`…`c6` fields as well. Those match the usual series coefficients, so I am leaving them alone to keep the change focused. The longer function name pushes the signature past the line width, so I am rewrapping the parameters. The parameter order and types stay the same.

Both functions probably have internal linkage or live in this translation unit only. I still need to search the project for any other callers, declarations in a header, or tests that reference `ArcOf` or `TmForward`. A stale reference would fail to compile. There is no behavioural edge case here: the zero-latitude shortcut and all arithmetic are untouched. Existing conversion tests for `Wgs84ToTwd67Grid` should still pass with bit-identical eastings and northings, and that is the check I rely on.